The results history has three gaps. First, a reader that opens an existing history file while another process writes to it can fail at once with a busy error instead of waiting, when the file is in the older rollback journal mode. Second, output text that earlier versions left behind for launches since pruned is never cleaned up, so the file keeps growing. Third, a run that finishes after its launch was pruned still stores its output with no run row to own it. Reads should wait like writes do, and orphaned outputs should go away.

Right now `open()` sets the busy timeout only on the read-write path, after `openFile` returns. Any other caller of `openFile`, probably a read-only open, gets a connection with no busy timeout. In WAL mode readers are not blocked, so this rarely shows. A file still in rollback journal mode locks readers out during a write, and the first read then fails with SQLITE_BUSY. Setting `waitMs_` inside `openFile`, right after `db_.open`, covers every way the file is opened. The call in `open()` then repeats it and can go.

In `insertLaunch` the prune deletes servers and outputs for runs whose launch is pruned, then the runs, then the launches. That only finds outputs that still have a matching run. Outputs left by a version that deleted runs without their outputs are never reached. Run ids probably only grow, so any output whose `run` is below `min(id)` of the remaining runs belongs to a run that is gone. A range test against the minimum is cheap and needs no join over the whole outputs table. If `runs` is empty, the min is NULL, the comparison is never true and nothing is deleted. That is acceptable: such outputs stay until a run exists again. The existing `totalChanges` check before and after the prune still picks up these deletes for the file-system step.

In `writeRun` the update targets a run row that may already be pruned while the run was going on. If the update changes no rows, I return before the `INSERT OR REPLACE` into outputs, so no new orphan is made. Tests should cover three cases: a run finished after its launch was pruned leaves no output row, outputs with a run id below every kept run are removed on the next insert, and a second connection reading during a journal-mode write waits instead of failing.